The standalone settings tests manage the process environment themselves. They save and restore APPDATA, change and restore the working directory, and skip when the launcher root does not resolve under the temporary directory. Other tests need the same isolated standalone launcher root. That setup should live in one reusable place so every test isolates the root the same way.

Right now StandaloneSettings does all of this in SetUp. It saves APPDATA into an optional string and records the current path. It switches the working directory into a TempDir, points APPDATA at an "appdata" folder inside it, and skips if resolve_launcher_root() gives anything other than appdata/OrvaneLauncher, which happens when the run is inside a project. TearDown puts back APPDATA (or unsets it) and the old working directory. This save-and-restore sequence is easy to get subtly wrong, for example by forgetting to unset APPDATA or reordering the restore steps. Copying it into other fixtures would multiply that risk.

I'll move the logic into a testing::StandaloneRootFixture in a new support header, standalone_root.h. It exposes usable() for the skip check and root() for the resolved path, and it restores APPDATA and the working directory when the fixture object is destroyed. StandaloneSettings then keeps it as a member, skips when it isn't usable, and forwards root(). It needs no TearDown. The skip message becomes "inside a project tree". The helper still needs a check that it restores APPDATA exactly, unsetting it when it was absent at the start. The existing tests such as LoadCreatesTheFoldersItNeeds should pass unchanged.